Interpolation maps set to master speed mode (the map's vector-speed flag off) move at the wrong speed. Today every line, arc and helix takes the map's velocity, acceleration and deceleration as a speed along the path in the X axis's units, whatever the flag says. In master speed mode they are meant as percentages of the configured working speed, acceleration and deceleration of the map's master axis, its lowest. On a line, the axis with the longest travel should run at that speed; an arc runs at it along its path. Vector mode must stay as it is.

Today `startLine`, `startArc` and `IxxHelOnceStart` each call `mapProfileOf` with the map's `speedMode`, `vel`, `acc` and `dec`. They scale them by the `unitSpeed` of the map's X axis and hand the result to `setMapProfile`. The map's `isVector` flag is never read, so a map in master speed mode behaves exactly like one in vector mode. Its percentages are read as units per second along the path, so the speeds come out wrong.

Two things need fixing. First, in master mode the numbers must be built from the master axis's own configured speeds: `vel`, `acc` and `dec` are percentages of that axis's `work`, `acc` and `dec`, converted to pulses by that axis's `unitSpeed`. Second, the speed applies to the longest-travelling axis of a line, not to the path. The engine now accepts a basis with `setMapProfile`. When the basis is `LeadAxis` and the move is a line, `beginMap` rescales the whole profile by path length over the longest axis travel. Arcs keep running along the path. So on this side I only need to produce the right profile and the right basis.

I'll put that choice in one place, a private `mapSpeed(map, xAxis)` that returns both the profile and the basis. Patching each call site would mean three copies of the `isVector` branch. The master axis is the lowest set bit of `m.mask`, which matches "its lowest" in the mode's description and the `NthAxisOf(mask, 0)` used elsewhere. In master mode I pass `master.unitSpeed / 100.0` as the scale to `mapProfileOf`. Then I multiply `workSpeed`, `accel` and `decel` by the master's `work`, `acc` and `dec`. The speeds are read when the move is submitted, so later changes to the master axis's configured speeds apply to the next move, not to earlier ones. I'll rename `mapProfileOf`'s last parameter to `scale`, since it is no longer always a unit speed.

The helix has its own speed set. When `m.helSet` is true, the helix profile still comes from `helMode`, `helVel` and so on at the X axis's `unitSpeed`, with the default `Path` basis. Only the fallback to the map's ordinary speeds goes through `mapSpeed`, which makes a master-mode map's helix follow the master rule too. Because the engine only rescales when `beginMap` is told the path is a line, a `LeadAxis` basis on an arc or helix simply means path speed at the master-derived value. That is the intended arc behaviour.

There are a few edge cases. A zero-length line has no lead travel, and the engine skips the rescale when `lead` is zero, so no division by zero happens. `countr_zero` on an empty mask would index out of range. The map must be prepared before a move, so the mask should be non-zero there, but it's probably worth confirming that `mapPrepare` guarantees it. Zero or negative percentages should be refused by `validProfile` in the engine. `MapSpeed` is captured by value in the submitted lambdas, so it has to be copyable, which a plain struct is.

For tests, the engine-level test already pins down the rule. A lead-axis profile of 500 on a 3000 by -4000 line gives the longer axis 500, the other 375 and the path 625. The ramp reaches the lead axis's half speed at half the accel time. An arc holds 500 along its path. At this SDK level I'd want a master-mode map whose line drives its longest axis at the given percent of the master axis's working speed, and a check that vector-mode maps still move exactly as before.